Printing or exporting a long table to pages has two problems. Every row's cells have to be built up front and held in memory, which is costly for tables with many rows. A cell too wide for its column has no graceful way to wrap. Rows should be produced only when needed. An overlong cell, such as a verdict with its stale mark or a direction with its flag, should break cleanly onto a second line rather than being cut.

Today each TableRow line carries its own QStringList of cells. The painter treats every row as one line tall: Height takes only the kind, and the header adds a flat m_line. So a whole table's text sits in the line list, and a cell wider than its column has nowhere to go. I'll give PagedLine a row index and give PagedTable a callback that returns the cells for a row. The painter then asks for cells while laying out and again while painting, instead of storing them. This also means asking twice per row, so the callback has to be cheap and deterministic. A per-row cache would just bring the memory cost back.

Height now needs the cells. A row's height becomes the largest line count across its cells, and the header's height is measured the same way. For wrapping I'll split only at the first " (", and only when the text exceeds the column width minus a small margin. Columns past the known edges stay on one line. Tests should check:
- row height doubles when a marked cell overflows
- a page break stays correct with tall rows
- the header repeats on each page